Link rates are passed around as bare integer indexes into the host baud-rate table. A caller can pass any int, and "0" silently means the resting 9600 bit/s rate. We want the rate to be a distinct kind of value, with the resting rate named explicitly. That makes mix-ups between an index, a bit rate and a port number hard to write and easy to spot.

Right now SessionRun::connect opens at hostBaudRates[0]. switchRate and connectAtRate take an int baudIndex and hand it to switchLinkRate. rest() drops back by calling switchLinkRate(link_, 0), where the literal 0 stands for 9600. switchLinkRate range-checks the index against the table size. Recovery steps down by decrementing its index while it is above 0, and BoxSession stores an index alongside the port. Nothing in the types keeps these ints apart, so a bit rate or a COM index could reach these calls unnoticed.

I'll change this file's signatures to take LinkRate. connect opens at bitRate(kRestingLinkRate), and rest switches to kRestingLinkRate instead of 0. This follows switchLinkRate and Recovery, which move to LinkRate at the same time. BoxSession now gets the port and rate per call through a BoxTarget instead of storing them. The control flow and the owed_ bookkeeping stay as they are. A test should pin down that rest returns the box to 9600. It should also check that connectAtRate records the switched rate in outcome_.linkRate, and that an invalid rate is still refused with a comm error.